The code that finds where a NuFX archive starts inside a file works only on a raw file descriptor. That covers a MacBinary wrapper, a Binary II envelope, or an archive sitting behind a self-extracting program. The rest of the input path is moving to a common byte-source interface, so this detection cannot run on inputs that are not plain open files, and it cannot be tested against in-memory data. Detection should accept the same source the readers and codecs use, and give the same answers for the same bytes.

Today `FindArchiveStart`, `InBinaryII`, `ScanForMaster` and `MasterHeaderAt` all take an `int fd`. Underneath them, `ReadAt` loops on `::pread` until it has the requested count or gets a zero or negative result, and returns however many bytes it gathered. The MacBinary check also calls `::fstat` on the descriptor for the file size, which `IsMacBinary` compares against the header. Nothing here needs a descriptor as such. It needs positioned reads and a total size. `BufferedInput` and the LZW packers are being moved onto `ByteSource`/`ByteSink` in the same effort, so this detection is one of the last places still tied to an fd.

I'll change the signatures to take `ByteSource&` and keep `ReadAt` as a thin local helper. It calls `source.ReadAt` once, clamps a negative result to zero, and returns a `std::size_t`, so every caller's `== MHsize` or `== kBlock` comparison stays exactly as it is. The `fstat` call becomes `source.Size()`. I could have kept the fd overloads and wrapped them, but that leaves two paths to maintain and keeps the file including system headers it no longer needs. Having one entry point that takes a source also means the caller that currently has an fd has to build or pass a source. That call site still needs a look.

The main behavioural risk is short reads. The old helper looped on its own. The new one trusts `ByteSource::ReadAt` to return the whole range unless it hits end of data or an error. I need to check that the fd-backed source loops the way the old `pread` loop did. If it doesn't, a short read from a pipe or slow device would make `MasterHeaderAt` or the whole-block test wrongly fail. That would not crash, but it would silently miss an envelope.

Size handling is the other edge. The old code folded `fstat` failure into the condition, so MacBinary was simply not detected if the stat failed. I keep that meaning. `Size()` is only asked for when the first block was read in full, a negative size counts as unknown, and the condition requires `size >= 0` before `IsMacBinary` runs. A source that cannot report its length, perhaps a stream, therefore falls through to the foreign-format test and the scan, as it did before. `ScanForMaster` still reads a window of `kScanLimit + MHsize` bytes from offset zero and clamps to the `end` it is given, so a truncated file just shortens the window.

The Binary II logic does not change. If a master header sits at `kBlock`, the result is either the Binary II envelope (when the member type is `$E0`) or `kOther`. Otherwise, for a `$E0` member, the code scans from `kBlock + 1` up to the end of that member. A file that starts with Binary II but has less than a full block still yields an empty envelope. The header declaration for `FindArchiveStart` has to change to match, and every caller must switch over.

Tests should run on an in-memory source. They should cover: a MacBinary wrapper, with and without the CRC flag; a Binary II member of type `$E0` whose archive sits either at the first block or behind a program; a non-`$E0` Binary II file with an archive at block one, which should give `kOther`; an archive a few bytes into a file; a recognised foreign format, which should give an empty result; a source whose size is unknown, which must skip MacBinary but still scan; and a source that returns short reads, which pins down the full-read expectation.